The Windows setup for KAZ shows NSIS's stock pictures on its header and on its welcome and finish pages, so it doesn't look like our program. It should carry pictures drawn from the test editor's icon, made at build time like the other icons.

Right now the icon drawing header offers image, editorImage and the PNG and Windows icon encoders. Nothing can produce a picture of arbitrary width and height, and nothing writes a BMP, which is what NSIS's header and side pages load. I'll declare setupPicture(width, height) and setupBitmap(width, height) beside editorImage. The picture is opaque and white. If it is wide, the editor icon sits at the right, as tall as fits inside a margin. If it is tall, the icon is large in the upper part, capped at 128 pixels, above a green band across the lowest eighth. The bitmap is saved as 24-bit RGB888 so NSIS accepts it. A rectangular image needs its own function because reusing the square icon code doesn't fit.

The kazicon tool gets a --setup-picture FILE WIDTH HEIGHT mode, with its file writing shared with --ico. The Windows setup script probably needs to call it. A test for 150×57 and 164×314 should check the BMP header: 40-byte info header, bottom-up height, 24 bits, BI_RGB. It should also check that the icon is whole, square, clear of the edges and on the expected side, and that the band is pure green.